RTF files from older Japanese Macs declare \ansicpg10001 (Mac Japanese). Today that code page isn't handled, so their Japanese text comes out wrong. Such documents should read correctly: the Japanese text should decode like Shift-JIS, and the few single bytes where Mac Japanese differs from Windows Shift-JIS should decode the Mac way. For example, 0xFD should come out as ©.

In iconvName the switch maps a handful of Mac and Korean code pages to iconv names, and isDoubleByte lists only 932, 936, 949, 950 and 1361. Code page 10001 is in neither. So openPage never treats it as a double-byte page, lead bytes are not recorded, and the two-byte Japanese sequences fall apart into single bytes. Mac Japanese is essentially Shift-JIS. I'll map 10001 to CP932 and add it to isDoubleByte. That way the lead-byte detection in openPage's loop and the pairs table work exactly as they do for 932.

CP932 is not quite right for single bytes. Mac Japanese puts ¥ at 0x5C, a backslash at 0x80, a no-break space at 0xA0, and ©, ™ and … at 0xFD to 0xFF. After the loop fills page->single from iconv, I overwrite those six entries for 10001 only. This is simpler than finding a separate Mac Japanese converter, which iconv builds may not all provide. It also keeps double-byte pairs on the same path as 932. One thing to check is whether any of 0x80 or 0xFD to 0xFF end up marked in page->lead for CP932. If they do, the single-byte overrides would never be reached, so that needs a look. A test should read a 10001 RTF holding Japanese text plus a © from 0xFD and compare the full decoded string.